The download tests set the launcher's install settings, which point at the local test server, only once per suite. The install settings are moving into the launcher's program-wide values, and those are forgotten between tests. From the second test on, installs would fall back to the built-in settings instead of the test server. Every test should install against the local server.

In this Qt test, initTestCase builds a local core::InstallSettings holding the server's base and the CA's PEM, then hands it once to app::use_install_settings. Up to now that worked because the settings lived in a static inside the downloads code that outlived each test. They are now a field of the Launcher struct, and reset_launcher sends them back to the built-in ones. Each test probably builds a new launcher world, and that likely goes through reset_launcher. If so, only the first test keeps the local server.

So I keep the settings as a member of the test class, fill it in initTestCase, and call use_install_settings in init() right after making the LauncherWorld and before opening the main window. That way nothing in that setup can wipe them out again. I could have reset reset_launcher to keep them instead, but resetting everything is what stops tests from leaking into each other. The gtest fixture for downloads needs the same fix, so its settings become a static pointer that SetUp applies for every test. One thing to check is that a test run after the first still reaches the local server.